The type behind each entry of `parameterTable`, and the lookup that finds an entry by string id, are named as "specs". Elsewhere the code treats these entries as rows of that table. The mismatch makes code that reads the table harder to follow. I want the entry type, the lookup, and every variable that holds an entry to use one consistent "row" vocabulary: the processor's parameter code, its header, the editor controls, and the typed-value tests. Behaviour must not change at all. Parameters, their texts, and how typed text is read stay exactly as they are.

The tests in this file walk `parameterTable` and take each entry as a `spec`. `textRounding` accepts a `const ParamSpec&` and switches on its `text` field. `EveryParameterReadsBackTheTextsItShows` passes that entry to `readParameterText` and uses it for the tolerance. The natural-form and unreadable-text tests fetch entries through `findParameterSpec (id)`. The entry is plainly an element of the table, yet it goes by a name that suggests a separate specification object. That name mismatch is the only problem. Nothing here misbehaves.

I'm doing a straight rename rather than adding an alias. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. So the type becomes `ParameterRow` and the lookup becomes `findParameterRow`. Parameters and locals that held a `spec` become `row`, including the member in `TableParameter` and the capture in the `Knob` text lambda. The fields I touch keep their names and meaning: `id`, `name`, `kind`, `text`, `choices`, `start`, `end` and `defaultValue`. `readParameterText` still clamps with `jlimit` over `start` and `end`. The tests' tolerance formula stays the same apart from the argument name.

Several places change alongside this file: the header declarations of `readParameterText` and the lookup, their definitions, `makeParameter`, `Knob`, and `BrevakinContent::addControl`. The struct's own definition and any remaining uses elsewhere still need a look so nothing refers to the old names. A local named `row` could shadow something in a few spots. `gridCell` takes an `int row`, but it is a separate function, so `addControl` is unaffected. I'll still check any function that already has a `row` variable before reusing that name.

No new test is needed. Because the change is purely a rename, the tests must keep asserting exactly what they do now. Every parameter's shown text has to read back to itself within its rounding. Natural forms have to read in the unit the box shows. Unreadable text has to leave the value alone. The tests compiling and passing under the new names is the proof.